After an interval shooting run ends, there is no way to find out how much CPU time the run's worker thread consumed. We want this figure available from the run object once it finishes, so that the cost of long timelapse runs can be measured and compared.

Today the run object exposes only shot counters: shots left, shots taken and shots failed. Nothing records the processor time spent by the thread that executes run(). At the end of run(), the journal is removed when appropriate and then the did-finish notification is posted. That is the natural point to sample CPU time. Reading clock_gettime with CLOCK_THREAD_CPUTIME_ID there measures exactly the worker thread, not the whole process, which is what we want. Wall-clock timing would mostly measure the sleeps between shots, so it would not tell us the cost.

The value is written on the worker thread but read from other threads, probably by whoever handles the finish notification. So I store it in a std::atomic<double> and read it through an accessor, threadCpuSeconds(). It is stored before the notification is posted, so a listener reading on finish sees it. If clock_gettime fails, the value stays at 0, and the same is true before the run ends. The header comment says the value is known once the run has ended. A test should check that the value is positive after a finished run and 0 before one.